When the update installer fails, the updater leaves its window on a failure state and waits for the user to close it, even though the client has already been started again. That message also says the update "could not start" when the installer did run and failed. An installer that never ends keeps the updater waiting forever. Wanted: the install gets a time limit, and an installer that runs past it is ended together with everything it started. On any failure, the updater hides its progress and starts the client once, telling it whether the update failed to start or failed to finish, so the client's own updater can report it. Then this updater exits.

Today the Install run starts the installer with "/S /type update" and treats only an exit code of 0 as success. That path shows the finished page and starts the client after OK, and I leave it alone. Every other end, whether a nonzero exit, a crash or an installer that is missing, restarts the client once and then puts the window back on the dialog page. The status label there says "The update could not start, please try again later", and the program keeps running until someone presses Cancel. Nothing limits how long the installer may run, so a hung installer leaves the progress page up with no end.

Two things are wrong here. First, the client is back while a second window hangs around with a message it can no longer act on. The hand-over tests in other files now expect the updater to exit with code 0 and never log "Update dialog:". They expect the restarted client's updater to be the one that says the update failed. Second, a single message covers two different outcomes. An installer that never started is not the same as one that ran and failed. So the restarted client should learn which one happened: "start" when the installer could not be launched, "finish" when it ran and did not end with 0. In the test the client script records this by echoing RENOVIX_UPDATE_FAILED. It is empty on success, which is why the success line becomes "started \n".

For the hang, I want a bound on the install wait that tests can shorten, so Renovix gets a SetInstallBound taking milliseconds, and the test uses 2000. When the bound passes, the installer is ended and the failure is reported as "finish", since it did start. The log gets "The installer did not end within 2 s, it is ended" along with the usual "Install failed" error. Killing only the direct child is not enough: an installer may spawn helpers that outlive it. The installer probably needs its own process group, or something equivalent, so that ending it also ends what it started. The "never ends" case checks this by putting a background sleep in the installer and recording its pid next to the installer's own.

I also keep the existing guarantee that the client is started only once. A crash can fire both errorOccurred and finished, and a timeout kill will likely fire finished as well, so the failure handling has to run once per install. After a failure, the package stays on disk but the update-at-next-startup flag is cleared, so it is never installed again without the user asking.

Beyond Renovix itself, the client side must read the failure reason and show it in its updater's dialog. The test support needs a ProcessEnded(pid) helper, which I still need to check for or add. The comment above the test should describe the new contract, and the test gets a new name to match.

The test should pin down the following. Each failure case, including the new "never ends" one, starts the client exactly once with the right reason. The window ends up hidden. The at-next-startup flag is false. Where there is an installer, the installer file still exists and received "/S /type update". Every pid written to the installer's ".pids" file ends within a few seconds. The missing case logs FailedToStart, and the log names the client that was started. The ".pids" file is removed before each case and once more after the loop, so nothing leaks between runs.